Every sequence is scanned as a circular molecule today. Draft assemblies made of linear contigs therefore get hits from windows that wrap across a contig's two ends. They get E-values that count those wrapping windows, and every GFF3 region is marked Is_circular=true. Users need a way to scan sequences as linear, or to follow the topology each file states, so that results on draft contigs are honest.

Right now the scan always wraps windows across the origin, and writeGff3 writes ";Is_circular=true" on every region unconditionally, with a comment saying every sequence is scanned as circular. For a multi-contig draft, that gives spurious hits stitched from a contig's tail and head. It also inflates the window count behind the E-values. I'll add a --topology option taking circular (still the default, so existing runs don't move), linear, or auto. Auto takes what the file states: the GenBank LOCUS line, the EMBL ID line, or a GFF3 region's Is_circular. A sequence with no stated topology counts as linear. Each Sequence carries a statedTopology and a resolved circular flag. The scanner skips wrapping windows when the sequence is not circular, leaving S − L + 1 windows per strand. Positions stay the same, as the strand-scan test shows. The GFF3 writer emits Is_circular only for circular sequences, and the GFF3 reader notes it on regions.

The integration test runs the Lkirschneri draft, whose LOCUS lines say linear, twice. Under circular, the hit at 197148..197167 exists, since it runs past the end of a 197,153-letter contig. It has 75 Is_circular marks. Under auto, that hit is gone, no region is marked, and the reported windows-scanned count is 9186618, the linear total.